The benchmarks time a whole picture render, but nothing measures the keyboard function view when it is repainted through its window. That view shows no colours, marks every remapped key, and may draw a short label on each key. We need a benchmark that times this repaint with and without labels, and that reports how many pixels each frame paints. That way any regression in label-heavy painting shows up.

The file already has helpers that BM_WholePictureRender probably also uses: CountingPicture, FillPicture, StartApplication, PictureSize and MaxKeys. CountingPicture keeps a paintedPixels tally. The existing benchmark times a direct render. It does not cover the path the function view takes in practice, where the widget sits in a real window, gets update(), and is painted when the posted UpdateRequest is flushed. I want that path, so I will put the picture in a shown QWidget and, in each iteration, call kb.update() and then sendPostedEvents for UpdateRequest on the window. This times the real repaint and not a direct call. Before the loop I run one processEvents() and reset paintedPixels. That first paint lays out the labels, the same way a profile refresh does, so the loop measures only steady-state repaints.

I will parametrise on a single argument, named "labels", with values 0 and 1. Every entry gets colour 0 and mark 1 in both cases, so the labels are the only difference. The labelled case cycles through a fixed set of short texts of mixed length, such as "Ctrl+Alt+Delete" and "Vol +", on KeyLayer::Normal. This probably depends on Labels().SetLabel and Entry/SetEntry existing on the picture, and I still need to check that. I will report painted_px_per_frame as an average per iteration, so a change in how much area each repaint covers shows up next to the time. The unit is microseconds.